Several test files each define their own small helper for catching a platform::FatalError and returning its message, or they spell out try/catch/ADD_FAILURE blocks inline. The helpers disagree on what they return when nothing throws. Tests should share one way of getting an error's text, so these checks read the same everywhere.

Today the index check in SixteenBitResultsAndIndexesAreChecked calls a(9) inside a try block. It calls ADD_FAILURE if nothing is thrown, and otherwise looks for "0..6" in the FatalError's what(). Other test files handle the same job in different ways: an ErrorOf in the surface tests returns "no error", World::Try and Fails return an empty string, and the headless tests template ErrorOf on the exception type. I want one shared ErrorOf in a common test header. It returns what() for a FatalError and an empty string when nothing throws. Every copy goes, and every inline try block becomes a call to ErrorOf with expectations on its text.

Returning an empty string means a call that does not throw fails the find("0..6") check. That keeps the old "index accepted" failure, though without the custom message. The BltFast case that expected "no error" has to switch to checking for an empty string. Its test needs a conditional check, because find("") always matches. The templated headless version also needs its call sites checked against the non-template helper.